When the device gives no answer to the update-mode command within the time-out, the update goes ahead silently as though the device had switched over. The operator should see a note in the log that no answer came, while the update still continues.

Today EnterUpdateMode writes the bootloader command, reads the echo into the buffer, then reads the one answer byte. It reports ReadFailed only when ReadBytes returns a negative value. A time-out that delivers fewer bytes than kBootloaderReplyLength is reported as InUpdateMode, so the caller cannot tell that the byte never came. The byte's value is not examined, and I do not want that to change. Proceeding is right: the device may already be in its bootloader, which still needs its handshake.

I could add a third enum value, but every switch and comparison on UpdateModeResult would then need a look. An optional out-parameter that defaults to nullptr leaves existing callers unchanged. It is set true only when got equals the reply length. updateDevice passes it and logs a line when there was no answer, then goes on with the update. A test should check that a silent device gets that log line and still reaches "Gerät ist im Updatemodus!".